When merging verification projects fails because the database can't be read or written, the message appends a note about locking. That note is wrong when the failure has some other cause. The warning should tell users why the operation actually failed, so they can act on it.

In VerificationMerge::Set_clicked there are two failure points. One is when Tool::queryParameters fails to read the stored projects. The other is when storeMerge fails to write the merged result. Both show "数据库连接失败！" wrapped by Tool::withLockNote, which probably always adds text blaming a lock. A connection or write error that has nothing to do with locking still reports a lock, and that misleads the user. VerificationReport::DeleteProject uses the same wrapper, so it needs the same switch as this dialog.

I'm switching both call sites to Tool::withFailureReason, which is meant to attach whatever reason the last database operation actually reported. Control flow stays as it is: show the message, then return early. I still need to check how withFailureReason is declared and implemented, and whether anything still calls withLockNote. A test should make a query or a store fail for a reason other than a lock, and check that the message carries that reason and not a lock note.